The C++ sources do not follow one consistent layout. Some statements are wrapped narrower than the project's formatter wants, some run past its limit, and one header includes the same standard header twice. The tree should match the formatter exactly, so that later changes show only real edits and a format check passes cleanly.

In this file, the kAVX2 kernel set and the BatchScorer constructor signature are split across two lines. Both fit within the width the formatter allows, so it would join each onto one line. kScalar and kAVX512 are too long for one line and stay wrapped as they are. Elsewhere the same drift runs the other way. Signatures such as exact_scan, offer and begin_layer_search exceed the limit and need breaking. There is a stray duplicate include of cstdint, and some trailing comments are padded into an alignment that the formatter would not keep. None of this changes behaviour.

I could fix these lines by hand, or narrow the formatter configuration to match the existing wrapping. I will run the formatter across every source file instead. The configuration is what the project has agreed on, and a single mechanical pass is easier to review than piecemeal edits. The result to check is that the build and the existing tests behave exactly as before, and that the formatter in check mode reports no differences.